When the emulator shuts down or is unplugged, a client whose connection is closed can still observe the device as plugged in for a moment. The plugged state should already read as unplugged by the time any client sees its connection close, so clients get a consistent view.

Right now CloseAll closes every client fd in clients_, clears the list, tears down the listening socket and unlinks the endpoint path, and only after all of that sets plugged_ to false. A client that notices its socket closing can react immediately, for example by querying state or trying to reconnect, and in that window plugged_ still says true. The fix is ordering: clear plugged_ first, before any fd is closed, and leave the rest of the teardown as it is. I considered clearing it only just before the listening socket goes away, but client fds are closed earlier than that, so the flag must be set at the very top. Whether plugged_ is atomic or read from another thread probably needs a look elsewhere.

The destructor only gets reformatted and still just calls Stop(). A test should close the connection while a client is attached and assert that, as soon as the client sees end-of-stream, the emulator already reports unplugged.